In the test helper `levelsDuring`, the clip length is kept as a bare double of seconds. Each window bound then re-wraps that number in `std::chrono::duration<double>` before casting it to `Clock::duration`, which makes the code verbose. The window computation should read clearly and keep its units, with the same behaviour.

`levelsDuring` works out the clip length in seconds as a plain double, from the sample count divided by 2 and by `TonePlayer::rate`. After playback it looks up `player.playedAt(0)` and builds a window. The window starts 30% of the length after that start point and runs for 50% of the length. Each bound builds a `std::chrono::duration<double>` from `seconds * fraction` and then does a `duration_cast` to `Clock::duration`. The unit is only recovered at that point, and the nested construction makes the lines hard to read.

I'll hold the length as a `std::chrono::duration<double>` from the start and scale it directly. Multiplying a duration by a double keeps the seconds unit, so each bound only needs the one `duration_cast`. The arithmetic is unchanged, with the same fractions and the same cast. The behaviour of the `spinUntil` timeouts and the level filtering stays the same. No new test is needed: the existing tests that call `levelsDuring` should pass unchanged.